The AR payment and AR invoice forms hard-code transaction type IDs and factors as bare numbers: 4 and 1 for a cash-book receipt, 1 and 0 for a sales invoice. That makes them easy to get wrong and hard to read. The values should come from one shared, named definition both forms use. These forms also pull in the customer form's header when they only need the generic child-form support.

Right now TfmArPay::Start seeds the new CB_TRAN record with CB_TRANTYPE_ID 4 and CB_TRANTYPE_FACTOR 1. TfmArTran::NewInvoiceDefaults sets AR_TRANTYPE_ID 1 and AR_TRANTYPE_FACTOR 0. Nothing ties these numbers to their meaning, and the same codes probably appear elsewhere. I'll put named constants in a small shared header, uTranTypes.h, and use them in both forms. The stored values must stay exactly 4/1 and 1/0 so existing data and queries behave the same. While I'm in these files, LineAmount's literal 10000.0 should become TMoney::Scale. That only holds if Scale is 10000, which I still need to check. This form includes uCust.h only for the child-form base, so it should include uChildForm.h directly. The header that includes uCust.h should switch to uChild.h. I need to confirm each one still compiles without the customer header.

A test should create a new payment and a new invoice and assert the seeded type IDs and factors equal the old numbers. It should also pin LineAmount's rounding, where halves round to even, against a few known amounts.